The child-process test helper mixes two unrelated jobs behind one limits struct: imposing a file size limit to stand in for a full disk, and running as the unprivileged user nobody. Callers must build a two-field struct even when they need only one of these, and a single "could not take on its limits" status covers both failures, which is unclear in the tests that skip when nobody is unavailable. I want the file-size case and the run-as-nobody case to be separate, clearly named test helpers. The atomic-save and tool-output tests should then read more plainly and keep what they check.

Today RunInChild takes a TChildLimits with a FileSizeLimit (negative for none) and an AsNobody flag. In the child it applies both and then runs the body. If it cannot apply them, it exits with kChildWithoutLimits (126). The full-disk test passes TChildLimits{limit, false}. The read-only folder test passes TChildLimits{-1, true} and skips when it gets 126. The tool-output test keeps one limits value per case, and its read-only case is {-1, true}. So every caller spells out a field it does not use, and the status 126 stands for two different failures.

I'll cut RunInChild down to forking and running the body, and add RunWithFileSizeLimit(limit, body) for the RLIMIT_FSIZE case. That case keeps its exit status, now named kChildWithoutLimit in the singular. Dropping to nobody goes into its own helper, RunUnprivileged, in a separate Unprivileged header. It answers 100 when privileges cannot be dropped, and each test names that value locally as kCannotRunAsNobody. I considered keeping the struct and only adding convenience wrappers, but then the combined path and the shared status would stay. Splitting the helpers lets each one report its own failure. The header comment should now describe only the file size limit. It should also say that the body must not use test assertions, since the body runs in a child process.

In the tool-output test, ExecTool runs the tool in the current process image, so the unprivileged case wraps a RunInChild inside RunUnprivileged. The nested fork probably keeps the exec inside a child of the unprivileged process, but RunUnprivileged's own process handling still needs a look. The case table now holds fileSizeLimit and asNobody as plain fields, with kNoLimit (-1) for the read-only folder. The chmod back to 0755 has to run before the `continue` on kCannotRunAsNobody, or the folder would stay read-only for the next cases. That restore now belongs only to the nobody branch, because the other branch never changes the folder's mode.

The tests should still pin down the same results as before. Each short size limit gives status 1, or kInOutFailure for the tool, and the old content stays in place. An exact-size limit saves the whole document. A read-only folder fails with EFileCreateError or kInOutFailure, the file keeps mode 0666, and the test skips cleanly when it cannot run as nobody. The value 100 has to match what RunUnprivileged actually returns, and I need to check that before relying on it.